The assembly preview program's command-line help and argument errors are always in English, even when a user's language is available. Other tools are getting their messages in the user's language, so the preview should match: its description, option explanations, value placeholders, positional argument name and the parser's own error messages should appear translated when a translation is in use. Option names and the words users type, such as the viewpoint keywords, must not change. English users must see exactly the same help and error output as now, so existing scripts and tests keep working.

`rozeberArgumentyNahledu` builds a `QCommandLineParser` with English literals for the application description, the help of `snimek`, `pohled`, `velikost` and `priblizeni`, their value names (OUT.png, WxH, FACTOR), and the positional FILE with "The scene file.". When parsing fails, it reports `parser.errorText()` through `QString::fromLatin1(parser.errorText().toLatin1())`. It is unclear why that round-trip exists, but it turns any character outside Latin-1 into a placeholder. That is harmless for English. A translated Qt error message with characters such as Czech ř would be mangled, though.

I will wrap each user-facing string in `QCoreApplication::translate` under a "tvarolam-nahled" context. Other tools use their own program name as the context, so translators see one catalogue per program. I deliberately leave alone the option names, the value name "POHLED", and the defaults "pohled", "800x600" and "1". Those are things the user types or that must match what the program parses, so translating them would break the command line. For the error text I branch on whether a translation is active: translated, pass `errorText()` through untouched; untranslated, keep the Latin-1 round-trip so English output stays byte-for-byte as before. I prefer this over dropping the round-trip outright. Dropping it would be simpler, but it risks a subtle change in English output that I have no reason to take. I will include the translation header to get that query. Its exact name and behaviour still need a look.

Translation only works if the catalogue is loaded before this function builds the parser. The editor calls its loader after creating the application object and setting its name and version. I still need to check that the preview's entry point does the same before calling `rozeberArgumentyNahledu`. Otherwise every `translate` call silently returns English. The help text goes out through `toStdString`, which is UTF-8, so translated help needs no special handling. The `spatne` lambda keeps its "tvarolam-nahled: " prefix untranslated, as a program name.

Tests should pin down two things. First, with no translation, `--help` output and an unknown-option error are unchanged, including the Latin-1 treatment of the error. Second, with a translation loaded, the description and option help come out translated while option names and defaults stay put, and a parse error keeps its non-Latin-1 characters intact.